Resetting app data is not atomic with respect to settings. If another settings update lands while the reset is in progress, it can switch launch at sign-in back on after the reset has turned it off and before the defaults are stored. The whole reset should act as a single settings change, with any concurrent update applied only after it finishes.

Today `reset_app_data` runs a series of awaited steps: it discards any recording, disconnects BLE, removes the prefs file and data folders, and deals with autostart. Only at the end does it call `manager->update(defaults)`. Every `co_await` in that sequence is a point where another coroutine can run a settings update. Such an update can enable autostart again partway through, leaving the OS registration out of step with the defaults stored at the end.

My plan is to take a hold on the settings manager at the start, through a `hold_for_change()` that I await. I keep the returned guard alive until the coroutine returns, so other updates queue behind the reset. Locking only around the final `update` would not be enough, because the window opens earlier, at the autostart step. The reset calls `manager->update` itself while the hold is live, so the manager has to accept an update from the holder without deadlocking. That needs checking in the manager and pinning with a test: start a reset, fire a concurrent update that enables launch at sign-in, and assert that it takes effect only after the defaults are stored. While I'm here I'll also shorten the discard casts to `(void)`.